The INI-file saving code sits in the shared layer, but it is really about the running program: it reads the program's path and owns the INI values. Because of that, the shared layer depends on the database code for gsAppPath. The saver should move into the program layer and take the path from program state, writing byte for byte what it writes now.

Right now the INI saver lives in namespace shared. It defines gasIniValues (51 entries) and gsIniLine21 through gsIniLine25 itself, and it gets the program folder from database::gsAppPath. So the shared layer needs database/connection.h, which has the dependency backwards. The database creation code still handles the database handle and its open flag through its own gDB and gbDBOpen rather than program state. It also uses the error handler and lock-retry constant from the shared layer. I will move it into namespace program and let the INI globals come from program/state.h, so it can read gsAppPath directly. The alternative is a shim that forwards the shared names, but that would keep two namespaces alive for the same values. I would rather change every caller.

The behaviour must not change. A blank gasIniValues[1] still becomes the program folder without its trailing "/". A value that is whitespace but not empty, like entry 17, is still written as it is. The test only needs new include and namespace names, and it should still check the exact lines. Other includers of the old header, such as the new-database code, need updating, and any remaining ones probably need a look.